The catalogue's alphabetical view shows the Castilian degree table in its stored order, but nothing checks that order. A degree entered out of place goes unnoticed. Loading the Castilian data should report any degree that comes before the one above it in Spanish order.

Today crossCheckLoadedTables runs checks on professions, double degrees and provinces, but it never checks the order of content().carreran. The build side now sorts degrees by their Castilian names using spanishLess. So the loader should confirm that the table it reads is already in that order. The checker must run only for Castilian, because other languages keep the Castilian numbering and are not alphabetical in their own names. checkLanguage can gate the call on value == Castilian.

I compare each line from 2 to count() with the line before it. I trim trailing blanks and pass the text through displayText, then convert it to Latin-1. That way UTF and Latin-1 tables compare the same, since spanishLess works on Latin-1 bytes. When a line is out of order, I add a load note on carreran at that line, quoting both names. Equal names must not be flagged, and spanishLess is strict, so they are not. A test should swap the first two lines and expect the note at line 2, reported only once.